The editor's syntax colouring reads a header line's delimiters with rules of its own, apart from the core's HL7 header handling. The two can disagree about framing bytes, about lines that start with CR or LF, and about which delimiters a header declares. The colours on screen should then match what the caret report and the selections use. The editor should read headers exactly as the core does, so both stay consistent.

Today the editor header keeps its own `Delimiters` struct, holding a field char and an `others` string. `ReadHeaderDelimiters` skips a UTF-8 byte order mark and at most four marker bytes, checks for MSH, BHS or FHS, takes the next byte as the field separator, and collects up to four further bytes. A static_assert ties all of that to a 16-byte `kLineHeadLength`. The core meanwhile gains its own header rule, which covers framing prefixes in any order and its own idea of a declaration. The logic is duplicated, so the two readers drift apart. I could patch the editor's skip loop to copy the core's framing rules, but that only keeps two readers in step by hand.

I will drop the editor struct and use `core::HeaderDeclaration` from hl7/header.h instead, delegating to `core::ReadHeader` and `core::FramingPrefixLength`. The editor still has to skip the CR and LF bytes a line may begin with, because a segment starts after each of them. The core reader's input size is no longer something I bound here, so I drop the static_assert and raise the head to 64 bytes, which should leave room for a framed header. `ClassifyCharacter` now takes the core type and reads `delimiters.delimiters.field`. Its other call sites probably need updating too. Tests should cover headers framed with VT or FS, custom delimiters such as `#@!$%`, FHS and BHS, and lines that lead with CR or LF.